At present, closing the program while a data transfer from the logger is running ends it without warning. Exit, the close box and the end of the desktop session all behave this way. The transfer is cut off, the logger gets no abort, and a start code still waiting in the queue may even be sent after the user is gone. Before the program ends, the user should be asked whether to stop the running transfer. Only a Yes should stop it, with the abort code reaching the line before the port closes. A No keeps both the program and the transfer going. The existing unsaved-work question should follow, in the same order on every route.

Today mainWindowCloseRequested only consults unsavedWorkSettled, then writes the settings and stops the pump timer. Nothing looks at a running transfer. The window is then destroyed, and mainWindowDestroyed calls closeLink while the logger may still be streaming. It may also still have a count or a start code queued that it expects to send once the count is confirmed. The desktop session ending is a third route that, as far as I can tell, has no handling of its own here at all.

I want a single place that settles a running transfer, transferSettledForQuit. If transferRunning() is false it returns true at once. Otherwise it asks a yes/no question with the StopTransferAndQuit text. On Yes it stops the transfer, but only if the transfer is still running: the timers tick inside modal loops, so the transfer can finish while the box is open. Stopping has to happen in a set order. First I empty the command queue by setting cmdTail to cmdHead and clear countSent, so a pending start code can never follow the abort. Then I send the abort, end the progress display, and wait for the transmit ring to drain with a bound of 1000 before anything closes the port. Clearing the queue rather than letting it run out is the point. A start code reaching the logger after the abort would restart it.

The close box checks the transfer first and unsaved work second. The session path needs four entry points. sessionEndRequested(mayAsk) asks the same questions when it is allowed to. It records quitAgreed so that the window close which follows does not ask again, and it saves settings with error reporting. When it may not ask, it just saves silently. sessionEnding covers the case where the destroy handler may never run: it stops any transfer, saves settings with no message, and closes the link. sessionEndCancelled resets quitAgreed. quitBlockReason gives the session a text explaining why we are holding it up. The saving-with-report logic moves into a helper so the two places that show errors share it.

I also switch from closeLink to gLinkCalls.close() so tests can swap in a logging link and watch the order of codes and the close. Other pieces need a look as well. The header comments, quitAgreed in the app state, the ui texts, and probably the Exit menu handler and the Qt session hooks all have to follow suit. The platform dialogs should count modalDepth so the transfer's end waits until the user has answered.

Tests should run Exit, Close and Session through the same table of cases. With nothing running, no question is asked. No leaves the program and the transfer running. Yes leaves the abort in the log before "close", and the queued start code is never sent. Yes followed by Cancel on unsaved work stops the transfer but keeps the program open. Yes followed by Discard ends the program.